On the word-library grouping page, the "每组单词数约" label stays unchanged while a group count is being typed into the spin box. It only updates once the count is committed. The label should follow each digit as it is typed, so the learner sees the group size before confirming.

Today the label is refreshed only from SpinEditGroupCountChange, which runs on QSpinBox::valueChanged. Judging by what the test expects, the spin box does not emit that while digits are being typed and only commits the value when editing finishes, for example on Return. So the label shows a stale number during typing. I don't want to change when the count itself is taken, because suiButton7Click calls interpretText and the committed value should stay as it is. Instead I can find the box's internal QLineEdit with findChild and listen to textEdited. The new handler reads cleanText and parses it. It skips anything that is not a number, below 1, or above maximum(). That covers a cleared field, a partial entry, and avoids dividing by zero.

The handler also needs declaring in the header. The test should type 4 and then 0 into a 120-word library. It should check that the label reads 30 and then 3, while the value is still 1 and nothing has been reported. It should then check that Return commits 40 and the label stays at 3.